The workbook list in the converter window ignores files and folders dragged onto it from a file manager. The only way to fill it is through the buttons and dialogs. Users expect to drop a selection of workbooks, or whole folders, straight onto the list. Each dropped file should become an entry, in the drop's order. Each dropped folder should add its files and subfolders the same way the folder button does. The file manager should not hang while a large folder is scanned.

At present FileListView is a QTreeWidget subclass that only forwards its own key presses and double clicks to the window as signals. Its constructor configures the header and scrollbars but never enables drops, so Qt refuses every drag over it. The window has no way to learn about dropped paths. I plan to make the view drop-only, since entries are never dragged out of it. I also need to turn on drop acceptance on the viewport as well as the widget, because an item view receives drag events through its viewport.

I'll leave QTreeWidget's built-in item drop handling alone, because it deals with internal item moves and would not understand file URLs. Instead I'll override dragEnterEvent, dragMoveEvent and dropEvent. I'll add a free function, droppedPaths, that pulls the local-file URLs out of the mime data. A drop with no URLs, or only non-local URLs, is ignored at each stage, so the cursor shows refusal. When the drop carries paths, the view accepts the proposed action and emits filesDropped with those paths in order.

Deciding between folders and files belongs to the window. On the Form1 side I connect filesDropped with a queued connection, so dropEvent returns and the file manager gets its answer before a possibly long folder scan starts. That scan yields through the throttled yield, which moves from FormRunWindow into Form1. Tests should check that droppedPaths returns an empty list for null data, for data without URLs and for remote URLs. They should also check that it keeps local paths in their original order.